Preferences today live in a process-wide singleton that code reaches through a global accessor, and tests must reset it between cases. Each process, and each test, should own its preferences explicitly, with whoever needs them receiving them directly. That makes lifetime and isolation clear.

In runApplication I call startup::run(), keep the result as a const Result<startup::Started>, and build AppServices from started->initialDark and the privacy policy URL. Preferences are reached elsewhere through the global Preferences::instance() or Preferences::loaded(). Once startup::run() loads preferences into a unique_ptr and returns it inside Started, someone has to own it and give it to AppServices. The simplest fix here is to drop the const on started, so the result can stay owning, and pass *started->preferences as the new first field of AppServices::Options. I don't move the pointer out in main. started is a local that lives for the whole function, and it is declared before services, so the preferences outlive the services and the engine. That fits the existing comment about destruction order.

If startup fails, services stays empty, as before. Other code has to move off the singleton. The tests have to own a std::unique_ptr<Preferences> and pass it in. ThemeController has to take a Preferences&. The QML test support has to get a pointer instead of calling Preferences::loaded(). Tests should check that a fresh TempHome gives independent preferences with no manual reset, and that the theme record is still written on first start.